Test failure messages that print rectangles are clumsy to write. Every assertion that reports a `rect` has to wrap it in a helper call, `test_support::show(...)`, before streaming it. This makes the messages noisy and easy to forget. I want a `rect` to be streamable straight into a gtest failure message, like any other value. Then the render tests for text alignment and markup links can print the actual and expected rectangles directly. Failing output should stay readable, in the same form as today.

Right now the render tests build their diagnostics by calling `test_support::show(got)`, `test_support::show(expected)`, `test_support::show(r)` and `test_support::show(rects_[0])` inside the `<<` chains that follow `EXPECT_EQ` and `EXPECT_GT`. gtest only prints the rectangles because of that wrapper. I'd rather `rect` be streamable itself, so these messages read naturally and future assertions don't need to remember the helper. That means providing an `operator<<` for `rect`, probably in the test support header or alongside the type. It needs a look where `show` lives, and whether the operator can be found by argument-dependent lookup for gtest's `EXPECT_EQ` printing as well. Once it exists, the call sites just stream the value.

There is one subtle edge in the alignment test. The message streams `c.style` with `std::hex` before the rectangles. Previously the rectangles went through `show`, which probably formatted them as strings independent of the stream's base state. Once the coordinates are streamed as integers on the same stream, the sticky `std::hex` would render them in hexadecimal. So I need to reset with `std::dec` right after the style. Otherwise a failure would show misleading coordinates.

The remaining uses are in the markup link tests, and they are straightforward replacements. The printed form should match what `show` produced, so existing expectations about readability hold. A sanity check would be a deliberately failing comparison that confirms decimal coordinates appear after a hex style value.